When a columnar selection's right edge falls inside a wide character, such as the CJK 漢 in "ab漢cd" selected from column 0 to 3, the copied text includes the whole character. On screen, though, that character is not painted as selected, so the highlight shows less than what will actually be copied or deleted. The painted selection should match the text: a wide character cut by either column edge should look selected across both of its cells, while the next character stays unselected.

The column-range test, InColumns, decides whether a character starting at col and spanning span columns lies inside [first, second). Tabs and single-width characters are checked by their start column. A wide character currently counts only when its end, col + span, falls in (first, second]. Take 漢 at column 2 with span 2 and a selection ending at second = 3. Its end is 4, which is past 3, so it is left out. A selection that cuts into a wide character from the left already includes it, because its end is greater than first. Only a cut at the right edge fails. The comment on the function also says an edge inside a wide character stands at its start, which no longer matches what the copy does.

The simplest fix is to count a wide character when any of its cells overlaps the range, that is, when col < second and col + span > first. This is the plain interval-overlap test. It keeps the left-edge behaviour the same and adds the right-edge case. I leave tabs and spans of 1 or less unchanged, and I rewrite the comment to give the new rule and why. Copy and delete probably already treat a cut character as whole, but callers of InColumns still need a look to confirm that nothing relied on the old rule.

For the test, I open "ab漢cd" with the gutter, line numbers and caret turned off, and make a columnar selection from column 0 to 3. I assert that the selection strings are "ab漢". I render the view and take the selection colour from the middle of column 0. Then I count matching pixels per cell. Column 3, the character's second cell, should have more than a line height of selected pixels, and column 4 ("c") should have none.